RobotMaster is one big object. It reads the robot file and carries every operating command, and it also directly owns the robot loop: the loop thread, its config, inputs, requests, devices, interpreters, sequences and the published-state exchange. Other code reaches into these loop parts through a side-door internals helper, and the header exposes loop start, stop and real-time settings as RobotMaster methods. The loop, its thread and the parts it works on should be grouped into one core object that RobotMaster holds and hands out through a single accessor. The command code should keep working unchanged, so the boundary between commands and loop is explicit.

Right now the command methods in this file touch RobotMaster members directly. SetJogValues, CheckJogValues and IsMoving use inputs.jogValues. ToggleMotionMode and SetMotionMode use inputs.motionType, the requests.reset*Ramp flags and devices.jogRamp*. The velocity functions use requests, exchange, config.jointMaxVelocity and interpreters.mainIpo. RestoreProgramVelocities calls loop.LoopRestoreProgramVelocities. All of these sit beside the command state as peers, so nothing in the type says which parts belong to the loop thread and which belong to commands.

The need is structural. The header has to describe ownership honestly: the loop and its thread should live in one place. Helpers elsewhere, like GetStartPermission, currently use RobotMasterInternals::Loop, DebugMode and ReferenceAllActive just to get at loop state. Once RobotMaster holds a LoopCore member named core and exposes it through Core(), those helpers can go through master.Core() instead.

The code itself suggests two ways to do this. One is to keep the separate members and add more accessors to the internals helper. That leaves the sprawl in place. The other is to move the members into the core object and rewrite every use as core.Inputs(), core.Requests(), core.Devices(), core.Interpreters(), core.Exchange(), core.Config(), core.Sequences() and core.Loop(). I'm taking the second. It is mechanical and keeps each call's meaning identical, with the same atomics, the same store and compare_exchange_weak patterns and the same clamps, so the behaviour carries over line for line. The header drops threadRobotLoop, SetRealTime, StartMainLoop, IsMainLoopRunning, GetCycleTime and GetRobotState from RobotMaster. Callers then use Core().GetRobotState() and similar. StopMainLoop stays, stopping the core and joining the load-and-start workers.

The accessors need to return references, not copies. Otherwise the atomics could not be stored, and EditLive with a LiveEditToken would edit a temporary. GetVelocities is const, so LoopCore needs a const Exchange() overload. I'll check which const accessors the other const callers need. The Caller::Loop versus Caller::Command split must survive exactly. In SetMotionMode the loop resets the ramp directly and clears the request flag, while a command only raises the flag. RestoreProgramVelocities calls straight into the loop on Caller::Loop and otherwise sets requests.restoreProgramVelocities.

Beyond this file, the other translation units need the same rewrite, including RefuseWhileMoving, RunLoopDriveCommand's referenceStepPending and ResetJoints. Every RobotMasterInternals use needs checking, and possibly retiring. Front-ends that called SetRealTime or StartMainLoop must set real-time settings on the core before FinishInit starts the loop. Anyone reading cycle time or running state must go through Core().

Tests should pin down that behaviour is unchanged. Jog values are clamped to plus or minus 100, and NaN becomes zero. Jog values decay by kJogDecayStep once the watchdog runs out. IsMoving is true while either interpreter replays or any jog value's magnitude exceeds 0.001. ToggleMotionMode refuses under MOTION_FSM and otherwise cycles the mode. SetMotionMode from the loop resets the ramp and clears the request flag, while from a command it only raises the flag. SetVelocities refuses without enabled drives or during a running program, and it clamps to jointMaxVelocity of joints 6 through 8. ResetVelocities with a token zeroes live jointVel and clears both pending flags. A test should also show that the loop starts via FinishInit and stops cleanly through StopMainLoop.